The date helpers can find the first and last day of a month, but they cannot tell how many days lie between two dates. Other code needs that count, and it must be exact across month ends, year ends and leap days. It should be negative when the second date is earlier and zero on the same day.

Today the date helpers have daysInMonth, firstDayOfMonth and lastDayOfMonth, and SystemClock::today reads the local time through std::time. None of them measures a span. I could build std::tm values, run them through mktime and divide the difference by 86400. That ties the answer to the local time zone and daylight-saving shifts, and it depends on the range of time_t. I could also step month by month with daysInMonth, but that is slow over long spans and fiddly when the dates are reversed. Instead I map each Date to a count of days since 1970-01-01 using Hinnant's days_from_civil. It is pure integer arithmetic, uses a March-based year so the leap day falls at the end, and floors the era for years before 0. I keep it in an anonymous namespace and expose only daysBetween, which casts the long difference to int. The header gets a declaration whose comment gives the sign convention.

A test should pin down the sign and the calendar rules. The same date gives 0. A forward span and the same span reversed give 4 and -4. Dec 31 to Jan 1 gives 1. Feb 28 to Mar 1 gives 2 in 2024, 1 in 2100 (a century that is not a leap year) and 2 in 2000 (a leap year, since it divides by 400). 1970-01-01 to 2026-12-11 gives 20798, which anchors the epoch offset.